A camera name that fills its whole header field can end partway through a multi-byte UTF-8 character. Reading that name from Python then fails to decode instead of giving the readable part. Names should keep every whole character and drop the cut-off tail. The rule that only a negative ISP library result is a failure should also be testable directly.

Today `FieldText` stops at the first zero byte or at the end of the field. When a full field ends in the first bytes of a three-byte character, those bytes are passed to `PyUnicode_DecodeUTF8` with a null error handler, so it raises and the whole name is lost. I want `FieldText` to trim an incomplete trailing sequence itself, so that the C++ view already holds only whole characters. `FieldStr` can then go through the shared `Text` helper, which turns any other bad bytes into U+FFFD instead of throwing. The test fills all 8 bytes with "Gr", ü, ß and two bytes of a three-byte character, and expects "Grüß".

The ISP getters already treat a result below 0 as failure. I am moving that check into a small `IspStatus` function so the rule is written once and can be tested without a camera. It maps any negative result to -1 and zero or any positive result to 0. The test covers 0, 1, 7, INT_MAX, -1, -22 and INT_MIN, so positive results never count as errors. Both `PyKvGetISPImageProcessing` and its Range variant must call it.